Picking a storage or tag in the sidebar can leave the editor out of step with the list. When the note being edited is not in the newly chosen list, the table highlights a different row, but the editor keeps showing the old note. The same happens when another note sits at the same row position. Typing then edits a note that is not the one highlighted. After any sidebar pick, the editor should show whichever note the table highlights. If the new list is empty, the editor should keep the note it already shows.

Today `RootViewController::showList` asks the list controller to `selectStorage` with the current storage and tag. When loading finishes it calls `list->selectNote(note)` with the root's `selectedNote_`. It passes the list's selection back through `listControllerDidSelectNote` only when that call returns true and `note` is null, which means only when nothing was selected before. When a note was selected but is absent from the new list, the list still ends up highlighting some row, such as the archived "Old.txt". The root is never told about it. `selectedNote_` and the editor stay on the previous note.

The root should not guess in which cases to sync. I will make the list the single source of truth for what was actually selected. `showList` then just calls `list->selectNote(note)` and marks the list loaded. Keeping the conditional and widening it, for example to "whenever the selection differs", would duplicate the list's own knowledge of what it ended up highlighting. It would also risk a second delegate call when the table selection already fires one. This probably means `ListViewController::selectNote`, or the table selection path behind it, must report the resulting selection to the delegate whenever it changes the highlighted note. I need to check that it really does so and that it stays quiet when nothing is highlighted.

Several edge cases matter. If the note is in the new list, for example "Weekend groceries.txt" under the hashtag "shop", the editor stays on it. If the note is not in the list, the highlighted note wins, whether it lands on the same row index or a different one. If the new list is empty, as for a mention with no notes, nothing is highlighted and the editor must keep the note it had rather than clear. The empty case is exactly why a blanket "always push the list's selection" would be wrong if it could push null.

The test pins this to what the user sees. Sorting by title fixes row order, with two inbox notes and one archived note. For each case it resets to the inbox, selects a note, checks the editor text, and then picks through `folderControllerDidSelectStorage`, as the sidebar does. It then reads the highlighted key from the table bridge's selected row, looking in the archived or normal items by section. It expects `selectedNote()` and the editor text to match that key, or to stay on the previous note when nothing is highlighted.